When a player comes back after a long time away, the orchard catches up silently, and nothing tells them what happened while they were gone. We want a welcome-back summary. It should give how many fruits were picked, how many are waiting in the crate, and, if the crate filled during the absence, how long after leaving it filled. Answering "when did it fill" must not change the catch-up result at all, or saved games would drift.

Today the catch-up in Game::tick just calls Orchard::advance. That cuts the elapsed time into five-second slices and takes a shortcut once nothing changes any more. Picked counts can be read from totals before and after. The moment the crate reached capacity is lost, though. Checking only the end state can't tell when the crate filled. Re-running a separate slow replay would double the work over a long absence. So I'm adding a variant of advance on Orchard that walks the same slices. It uses the same precomputed whole-step rates and the same change-reporting path for a short final slice. It checks crate count against capacity after each slice, then hands the remainder to advance with its shortcut. This happens either once the crate is full or once a full-length slice changes nothing, and in that second case it reports no fill. A crate already full at the start returns zero immediately.

The test in this file has to pin down two things. First, the watched orchard must equal the plainly advanced one exactly, across random orchards, all four seasons, and spans including 0, 2.5, a non-multiple like 61.3, and several days. Second, the reported time must equal the end of the first slice after which a slow five-second replay sees the crate at capacity. That replay covers the already-full case, which should report 0. The test should also assert that more than five rounds actually fill partway, so the comparison isn't vacuously all nullopt.